When an import finishes, its outcome shows only a true or false value, plus row and error totals in the text summary. Nobody can tell how many records were newly created, how many were kept as they were, how many were overwritten, or how many failed. Every import's result, both as JSONL and as terminal text, should report those four numbers.

Right now the Reporter's Result writes only {"event":"Result","value":...} in JSONL mode. In text mode it ends at "用时 N 秒". Summary lists rows, errors, seconds and status, and nothing about what happened to each record. The importer probably already knows per-record outcomes, so they need to be collected as counts and passed to the reporter. I'll hold them as an optional in the reporter. An export, or a run that never reached a walk, then simply leaves the fields off instead of printing zeros. The same helper fills both Result and Summary, so the two can't drift apart.

This test pins the counts exactly. With stop, the output should be created 1, kept 0, overwritten 0, failed 1. With skip it should be created 1, kept 1, overwritten 0, failed 1, and the keys come after "value" in that order. Other tests that compare the whole Result line, including the Ctrl-C loop that waits for a false result, should switch to checking fields or a prefix, since counts now follow. The text test should check the Chinese suffix "；新建 … 条，保留 … 条，覆盖 … 条，失败 … 条".